The initializer chain in `loadCalls` that resolves the framebuffer and renderbuffer GL entry points does not match the project's formatter output. Each `load` call sits on its own line, aligned under the `bool loaded =` assignment. The expression should be laid out the way the formatter produces it, so that formatting checks pass and later real edits to this function are not buried in whitespace churn. Behaviour must stay the same.

`loadCalls` returns early if `gl.blitFramebuffer` is already set. Otherwise it fills a local `FramebufferCalls` by chaining `load` calls with `&&`, starting at `glGenFramebuffers` and ending at `glBlitFramebuffer`. It copies the result into `gl` only if every load succeeds. The work here is only layout. The current hand-aligned style puts one call per line with continuation lines indented under the first operand. The formatter instead breaks right after `=`, indents the whole expression one level, and packs operands up to the column limit. That limit is probably set in the project's formatter config, and I have not checked it. So the first two loads and the last two end up sharing lines, and the middle ones stay on their own lines. I am running the formatter rather than reflowing by hand, so the result matches exactly what the check expects.

The `&&` chain has to keep the same order of `load` calls and the same string names, because short-circuiting means an early failure stops the later lookups. I must not reorder or merge anything. `if (loaded) gl = calls;` and the return stay unchanged. Nothing else depends on line layout. The same formatting pass may touch other files, and those need a look. No new test is needed. Existing behaviour tests, plus the formatter check passing cleanly, cover the change.